When a followed novel is updated, the volume headings the site's contents page shows are not carried along. Chapters already stored keep whatever volume grouping they had from the first download, and new chapters arrive without any volume. The rebuilt contents page therefore does not match how the site now groups the book. An update should re-read the volumes from the site's current contents and apply them to every chapter, old and new. The generated contents page should then show each volume heading on a row of its own, above that volume's chapters.

Today an update merges the chapters listed on the site with those the index already holds. It matches them by address, so a known chapter keeps its page number and state and takes its current name, while a new one gets the next page number and is left pending. The volume headings the site lists are not carried into the index by that merge. Also, `WriteContentsPage` lays all chapters out in one flat run: positions count from 1 across the whole book, and a closing cell is added when the total is odd. Headings never appear on the page that an update rebuilds.

The fix belongs in the merge and in the contents writer. After merging, the index should take `listed.Volumes` wholesale, because the site's current contents are the authority for grouping. I don't want to merge volumes per chapter: a volume added before old chapters, or one renamed, should apply to them too. The writer should then walk headings and chapters together through `ForEachContentsEntry`. It restarts the two-by-two count under each heading and closes a half-filled row before the heading takes its own row. The final odd check moves to that per-volume count.

Edge cases: a heading placed before the first chapter (Before 0); a volume whose first chapter falls on an odd position, so the previous row needs its closing cell; and a trailing volume with no chapters, which some other test appears to expect. The exporters and the paged-contents reader probably rely on the same `Volumes` field, so they still need a look to confirm they agree.

For tests, the follow fixture's `WriteNovel` needs a way to put a volume heading above a chosen chapter in the list page. I'll add an optional map from chapter id to heading text and emit it as a list item carrying a volume class. Whether the site rules actually pick that class up as a volume still needs checking. Existing callers keep working because the map defaults to empty.

The test first downloads three chapters with only "第一卷 起" above chapter 1 and checks that the index holds that one heading before position 0. Then the site changes: "第二卷 承" appears above chapter 2, which is an old chapter, and "第三卷 转" above chapter 5, and chapters 4 to 6 are added. After the update the status must read 新增 3 章, and the index must hold headings at positions 0, 1 and 4. This proves the old chapters were regrouped. The rebuilt contents page must contain, in order: the first heading with chapter 1 and a closing cell, the second heading with chapters 2, 3, 4 and a closing cell, then the third heading with chapters 5 and 6 and the table end. That fixes both the per-volume counting and where the closing cells go.